The drive's register map, function codes and identification helpers (drive type, capacity, version) currently sit inside the communication layer. Code that is about the drive rather than the wire therefore depends on comm internals. The drive's own facts should live with the drive, and the comm code and its tests should use them from there. The late-reply test should keep checking that a late reply never answers the next request.

This test file includes the comm register map and uses the unqualified names kRegVersion and kRegCapacity when it calls ReadRegisters. The comm sources are changing too. Connect and the read and write commands take their register and function constants from the drive headers, qualified with drive::. Version text and value come from drive::VersionText and drive::VersionValue, and the model code now comes from drive::ModelCodeOfCapacity instead of kModelCodeBase plus the capacity. The test sits in pv::comm usage and would no longer find the old names, so it has to follow. I swap its include for the drive registers header and qualify the two constants. I don't add using-declarations, because explicit drive:: matches the rest of the comm code.

The test's behaviour stays the same. A faulted read of the version register times out. The next read of capacity must return 0x21 and not the stale version reply, since the station, function and length are identical and only the value tells them apart. A final version read then returns 135. Those values come from the virtual bus, so I make no assertion changes. The sibling reply-classification test needs the same renaming.